Typing in a large document stutters while the crash-recovery copy is being saved in the background. The recovery writer competes with the window's thread for the processor and does redundant work on each save. Keystrokes should never wait on recovery saving, even in big documents. Entries must stay byte-identical and still verify on reading.

The writer's thread is started with QThread::LowPriority, which on Linux probably does little for a normal-policy thread, so the hashing and file writing still compete with the window's thread. I want the writer thread's own nice value at 19. setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only the calling thread. So I post that call to the worker as its first job, and it runs on the writer thread itself. The next piece of waste is hashing. write() already computes contentHash(entry.text) for the written signal, and then writeEntry computes it again inside entry.header(). I'll add a writeEntry overload and a header overload that take the known hash. The old signatures stay and just compute it, so other callers are unaffected.

In storedBytes, SCI_GETCHARACTERPOINTER moves Scintilla's gap to the end. The next keystroke in the middle then has to shift half the document back. I'll copy the two sides of the gap through SCI_GETRANGEPOINTER, with the gap position clamped to the length, so either piece may be empty. Tests should pin that storedBytes equals the full text for the gap at the start, middle and end. They should also check that headers written through the hashed overload decode.